The local service's seed file can describe drive items only as folders, text, generated images or random bytes. That is not enough to seed an encrypted account. Each of its files has an encrypted blob with exact binary contents, and the seed must carry those bytes as JSON. Seed items should be able to give arbitrary file contents as unpadded base64url, which is how the encrypted seed's blobs come. A malformed value should fail loudly and name the item's path. Without this, tests and local setups cannot start with an encrypted library already in place.

Today applySeedFile treats each seed item as one of a few kinds. A folder, "text", "image" (a generated picture of a given width and height) and "randomBytes" (capped at 64 MiB) are accepted. Any other item throws a runtime_error saying it needs folder, text, image or randomBytes. There is no way to say "these exact bytes." The seed is JSON, so raw binary has to be encoded somehow. The encrypted seed writer puts each file's blob under its opaque name as "base64url" bytes, so I need a decoder that matches that format.

I'll add a small decoder in the anonymous namespace for the RFC 4648 URL alphabet, with "-" and "_" and no padding. I'm not pulling in a library for about twenty lines. The decoder builds the output from a 32-bit accumulator fed six bits per character and emits a byte each time at least 8 bits are held. An unpadded length with remainder 1 mod 4 can never be valid, so I reject it up front. Any character outside the alphabet, including "=" padding, also throws. Both errors include the item path so a bad seed is easy to trace. Leftover bits after the final character are dropped and not checked, which keeps the decoder tolerant.

The new branch sits beside the others and writes the decoded string through the existing writeFile. The "modified" handling after it applies unchanged. The final error message also needs to list base64url. The other pieces are separate: the account seed gains encryptedNodes and encryptedFiles, and a tool writes the encrypted seed. A test should check that a seed item with base64url produces a file whose bytes match exactly, including zero bytes and lengths that leave 2 or 3 trailing characters. It should also check that a bad length or a stray character makes loading throw.